When a folder holds both an audio file and a link to that file, collecting the folder lists the same track more than once. That doubles lessons in the playlist. The file should come out once, under its own name, whichever entry the walk meets first.

Today the collector dedupes on the cleaned absolute path of each entry it meets, so a link beside its target has a different path and is added as a second track. The cause is the key: it should be the file's canonical path, not the path it was reached by. I'll key the seen set on canonicalFilePath, falling back to the cleaned path if the file is gone meanwhile. Keying alone is not enough. If "A link…" sorts before the real file, the link's path would win. So the seen map stores the index into found.files, and when the entry's own path equals its canonical path, I overwrite that slot with it. The order of found files stays where the first meeting put it.

The test in this collector suite pins the case down. It adds two links to "Lesson 2.MP3", one sorting before and one after it, and expects the found list unchanged: one entry under the file's own name. The header comment should say a file met more than once is found once, by its own path. Playlist appending probably needs the same notion separately, for files reached through a linked folder.